Running the panel server without naming a panel file should fall back to the example panel at examples/panel.cfg, not attempt to load an empty path. Any startup failure, such as a missing panel or a port that cannot be bound, should print a clear "talvor-panel:" message on stderr and exit with status 1, not end in an uncaught exception.

Today Serve builds a Session, sets the sound directory and calls session->LoadPanel(options.panel) directly. An empty panel path is passed through as-is. The only try/catch covers the step that prints "talvor-panel: warning:", and it downgrades that failure to a warning. Anything thrown outside it, from LoadPanel, the Session constructor or probably from starting the previewer, leaves Serve uncaught. The process then terminates with no useful message and no controlled exit code.

I'll move the current body into an internal ServeOrThrow in an anonymous namespace. The public Serve then wraps that call in a catch of std::exception, prints "talvor-panel: " plus what(), and returns 1. This is cleaner than scattering try blocks around each step, and the existing warning path stays as it is. The default path goes in a kDefaultPanel constant and is used only when options.panel is empty. It is relative, so it depends on the working directory. The header comments on ServeOptions::panel and Serve need matching notes. Tests should check that an empty panel loads examples/panel.cfg and that a nonexistent panel file returns 1 with the prefixed stderr message.